With many matches the order table is slow to repaint and scroll: every paint walks the whole match list from the top just to number the rows and label open entries "#N Winner". Repaint cost should follow the visible rows, with the same numbers shown as before.

Right now paintEvent and Print both loop over every match in matchList. They build a QHash from each match's result node to a running number, so that DrawRow can name an open entry after the match that feeds it. Only rows whose baseline falls within a row height of the exposed rect get drawn, but the loop still runs to the end of the list, so a repaint at the bottom of a long bracket costs as much as one at the top. The text export in OrderLines does the same job with a QList and indexOf, which is worse still. The cause is that a row's number comes from walking the list. I could cache the hash in the widget, but then I would have to invalidate it every time the list changes. Instead, the Controller should answer for a match's number, and for an entry's feeding match through entry->match. The widget keeps a const Controller pointer that is set together with matchList. The table header then no longer needs QHash or PlayerNode.

With that in place, paintEvent can work out the first and last row indices from the exposed rect. It clamps them to 0 and the list size and keeps the y bound check as a guard. Print still walks every match, which it has to, but it uses the same numbering. The controller pointer defaults to nullptr, so I need to check every place that assigns matchList and set it there too. The old code fell back to 0 for an unknown entry, so that behaviour now rests on MatchNumber and needs a look. Tests should check that the row numbers and "#N Winner" labels are unchanged, in both the table and the order text export. They should also check that a repaint of only the tail rows draws the correct numbers.